Today the MQTT publisher can only report back to the program as one plain text line. The program cannot tell connection states, failure causes, dropped-message counts or incoming arm/disarm commands apart. Detection should be armable and disarmable over MQTT, with its armed state reported, and the client's condition shown clearly in the status.

The media module's mqttPublisher factory hands MosquittoPublisher a callback that takes a const std::string&. DetectionEvents only forwards that line to EventTeller::news. To support an armed switch and cause-specific status text, the publisher has to pass structured news instead. That news holds a kind, a cause, a detail, drop counts by cause, and a command's on value. The caller formats the text and routes commands. So the callback type in this file changes to take const MqttNews&, matching the new function-pointer signature in the MediaModule struct.

Because that function pointer's signature changes, a module from an older build would be called with the wrong argument type. The struct's CurrentLayout therefore goes from 1 to 2, so a stale module is probably rejected. MosquittoPublisher's constructor has to accept the new callback too. While here, I'm sorting the source_driver include alphabetically. A test should check that a module of the old layout is not used, and that the news reaches DetectionEvents intact.